The LD triangle's rule for when to print values inside its cells is an ad hoc ratio that does not follow the diamond shape of the cells. Numbers should show exactly when a two-digit value fits inside a diamond, including for the new two-locus LD example.

Today `layoutLdTriangle` sets `layout.valuesShown` only when `layout.cell` is at least 1.6 times the advance of "99" and at least 1.8 times the font height `h`. Those factors are guesses and do not describe the real space. Each cell is drawn as a diamond, and the text needs to fit in the square inside it. The height factor in particular is probably far stricter than needed, so values likely disappear from cells that could hold them.

I base the test on `inner = layout.cell / std::sqrt(2.0)`, which I take as the side of that inner square. The width of "99" plus 2 pixels of padding must fit in `inner`, and `inner` must be at least 0.8 of `h`. This is looser on height than the old check, so values will show at smaller cell sizes, and it is close to the old rule on width. I keep "99" as the widest label, so I still need to confirm that no printed value is wider. A test should check that `valuesShown` flips at about sqrt(2) times the "99" advance plus 2, and that a cell just under that size keeps values hidden.